The generate command honours SOURCE_DATE_EPOCH when it stamps a date into the script header, but that logic is private to generate. Other commands that write dates into scripts or archives, such as comparing against an archived revision, need the same reproducible timestamp and the same error for a bad value. Builds should produce identical output everywhere.

Today the generate command has its own local helper, HeaderDate. It reads SOURCE_DATE_EPOCH and returns the current time when the variable is empty. Otherwise it parses the value as seconds and returns that instant in UTC. If the value does not parse, or is negative, it throws a UsageError quoting the value. The logic is sound, but it sits in an anonymous corner of the generate command. Other commands that now write dates, probably the compare path that loads archived revisions and writes alter scripts, would have to copy it, and the copies could drift apart in their error text or edge handling.

So I am moving the function unchanged into the shared CLI helpers next to UsageError and Err, and naming it ReproducibleNow because it is no longer tied to headers. CliArgs.h and its source then need QDateTime included, and generate calls the shared function. Tests should pin down three cases: an unset or empty variable gives the current time, a valid epoch gives that UTC instant, and a non-numeric or negative value raises UsageError with the quoted text.